The import preview shows a record that ends in a lone backslash continuation mark (" \", a style some instrument and astronomy tables use for long records) as two separate lines. The loader joins such lines, so the preview should join them too and show what actually gets imported.

Today PreviewReader::next returns one record from nextLine. Only a line break inside quotes stays within the record. The loader's LineReader is gaining continuation handling. A line whose last field is a lone backslash, with only blanks, tabs or a carriage return after it, runs on into the next line. The mark and the line break both read as blanks. Comment lines are exempt, and so is a backslash that ends a word, like "C:\data\". The preview has to agree with that rule, or the columns it suggests won't match the columns that load.

I'll rename the current logic to nextRecord and wrap it in next. I'll reuse the shared continuationMark rather than write a second copy of the rule. In the loop, I blank the mark in place, append a space for the line break, then append the next record. The joined line stays capped at kMaxLineBytes, and a mark on the last line simply ends the record. Tests should cover these cases:
- a joined pair of lines
- a trailing "\" after CR or blanks
- the C:\ path and comment cases
- a chain of continuations
- a mark at end of file